Today orvane can only tell whether a page is upright or upside-down. A scan that lies on its side, a quarter turn off, gets no useful answer. Detection should cover every quarter turn, and each report should say how far to turn the page clockwise to make it upright. That is 0, 90, 180 or 270, with the JSON giving the same number as the text. Users should still be able to ask for the old 180-only check with `--angles 180`. The tool's end-to-end tests need to expect this extra field on every result line.

The tool prints one tab-separated line per page. It starts with the file, the page number and the verdict, such as "upright", "upside-down" or "none (no ink)". After that comes the action in fix runs ("would turn", "turned", "would keep"), then F, L, confidence and the time. The tool tests check this in three ways. They look for substrings like "down.tif\t1\tupside-down\twould turn". They compare the recursive and parallel runs. They check that every line in the control-byte test has exactly six tabs, meaning seven fields.

Sideways pages are coming in as turned-left and turned-right verdicts. The verdict alone says which way the page lies, but not how far to turn it, so each line gains a "rotation=N" field placed right after the verdict. It gives the clockwise turn that makes the page upright: 180 for upside-down, 0 for upright and for no decision, 90 for turned-left and 270 for turned-right. I could have printed the rotation only when a page turns, or folded it into the verdict text. That would make the number of fields vary from line to line and break anyone who splits lines on tabs. A fixed field that is always present, even when it is 0, keeps every line at the same width, now eight fields. The JSON output gets a matching "rotation" key. It also gets an "axis" key only for sideways pages, and that key is absent for the others.

Several other pieces have to change with this. The decision struct needs a rotation value, and verdict_rotation needs a mapping. Image needs turn_quarter and turn_clockwise. turn_quarter swaps the width and height and the two resolutions, and it keeps packed padding bits clear so that two opposite turns give back the same bytes. The command line gains --angles, defaulting to "all" and accepting only all or 180, for detect, fix and explain. page_line and page_json insert the new field.

In this file only the expected text changes. The dry-run substring in the in-place test now reads "upside-down\trotation=180\twould turn". The recursive run expects "rotation=180\tturned" for d.tif. The Cyrillic default decision expects "upright\trotation=0\twould keep" and "upside-down\trotation=180\twould turn". The tab count per line goes from 6 to 7, and the comment now says eight fields. The byte-for-byte output comparisons stay as they are, because upside-down pages still turn by 180. None of the fixtures here lie sideways, so quarter turns are covered by the image and JSON unit tests instead.